When no install folder is set, the main frame treats the current working directory as the install folder. That may not be the folder start-up prepared with its Down/ and Images/ subfolders, so files land in the wrong place. The main frame should use the same default folder that start-up uses.

Right now CMainFrame::InstallDir() calls ReadInstallDir with the settings and falls back to QDir::currentPath(). Start-up probably uses a different default when it creates the Down/ and Images/ folders. If the program is launched from a shortcut or another working directory, the two disagree, and anything resolved through InstallDir() points somewhere that was never prepared. I could make sure the working directory is set correctly at launch, but that is fragile and affects everything else. The better fix is to pass DefaultInstallDir() from shell/VeloApp.h as the fallback, so both code paths share one source of truth.

A stored setting still wins, and only the fallback changes. A test should start with no install-dir setting and a working directory different from the default, then check that InstallDir() equals DefaultInstallDir(). I should also look at other callers that still use currentPath().